Several window test fixtures each carry their own copy of the same helpers: reading a label's text after flushing, and waiting for an analysis run to finish while letting the window process the worker's queued calls. The copies drift and clutter every fixture. The fixtures should share one implementation from the common UI test support, with the same behaviour as today.

In this fixture, Label flushes, casts window->Control(id) to QLabel with static_cast, and returns its text. WaitForRun loops while run().Running(), calling QApplication::processEvents and sleeping 2 ms each pass, then calls run().Wait() and Flush. The overlap and cage fixtures hold the same code, and they also repeat a pixel-counting loop. I am moving all three helpers into ui::test, next to Flush and Pixel, and having each fixture forward to them.

In the shared label reader I use qobject_cast, which returns a null pointer for a control that is not a label, and then return an empty string, where the old code cast blindly. The wait helper takes an fw::AnalysisRun&, so the test support header has to include the analysis run header. Where a fixture no longer needs the QApplication include, I drop it. The shared pixel counter reads the image once and then scans it. Tests should still read the same label text after queued updates, and should only return from waiting once the run is fully over.